The eclipse assistant's type filter has no rows for hybrid solar eclipses or partial lunar eclipses, so users cannot list only those kinds. The shadow-track limit curves are stored only as map y positions. That works for a shadow moving east-west but not for one whose path runs north-south. The Info page also needs a small map of its own. Users should be able to filter by every eclipse kind and see limit curves that follow the shadow's real path.

Today the filter has six rows with matching values in eclipseFilterValues[6]. It has no hybrid solar row and no partial lunar row, even though kTypeNames already knows both kinds. I am adding "Sun Hybrid" after "Sun Total" and "Moon Partial" after "Moon Total", which gives eight rows. To keep the names array and the values array the same length I am putting the count in one shared constant, kEclipseFilterRows. The rows move, so "Moon Total" is now row 5, and anything that stores filterIndex (the home-screen shortcut, the tests) must move with it. The tests should check the first hybrid and partial-lunar rows against published lists.

ShadowTrackEntry keeps only limitY[10]. That is the map y of each curve at the step's own x, which assumes the shadow crosses the map roughly east-west. A path running north-south makes nonsense of it. Instead I am storing limitX and limitY together for the points abreast of the shadow at each step's time, using the new LimitPointAtTime. Computing by time rather than by longitude follows either direction.

The top curve is magnitude 1, the edge of the central path, and no longer 0.99. A point can lie off the Earth, where LimitPointAtTime returns false. Those points get the sentinel kNoLimitPoint, and the drawing code must skip them. The Info page's small map needs its own rectangle so that taps and drawing there do not collide with mapRect.